The windowed-start environment variable is read deep in the SDL video code, apart from the settings file and command line, and the help's environment table spells its name separately. Its precedence should be settled once, alongside the other settings, and the help should name exactly the variable that code reads.

Today `SdlVideo::Open` uses its own `EnvFlag` to check `VOIDCRAWL_WINDOWED` whenever `HostOptions::fullscreen` is -1. The help table hard-codes the same name in its own string. That gives two copies of the name and hides the documented rule inside the host. The rule is: a non-empty value other than `0` wins over the file's `fullscreen`, and `--fullscreen` wins over the variable. I am replacing `HostOptions` with the settings in force, so the host only receives a resolved `fullscreen` and no longer reads the variable. The settings code becomes the single reader, and this help file should refer to its name constant from `platform/Settings.h` rather than repeat the literal. Keeping the literal would still work, but a later rename could leave the help out of step without anyone noticing.

The help wording stays as it is. The host tests stop setting `VOIDCRAWL_WINDOWED` and pass `fullscreen = 0` instead. The precedence rule still needs tests of its own, probably in the settings tests. They should cover an empty value and `0` being ignored, the variable overriding the file, `--fullscreen` overriding the variable, and the help still printing `VOIDCRAWL_WINDOWED`.